SSE streams from upstream services have two problems today. First, when a multi-byte UTF-8 character is split across two network chunks, both halves are replaced with U+FFFD, so text such as "café" arrives garbled. Characters should come through intact however the body is chunked, and only truly invalid bytes should become replacement characters. Second, a peer that sends one endless line, or keeps adding data lines to an event without ever ending it, makes the session buffer grow without limit. Such a stream should be stopped with a clear error, not allowed to use unbounded memory.

Right now run_sse_session passes each network chunk through utf8_lossy before handing it to SseParser::feed. A chunk boundary can fall inside a UTF-8 sequence. When it does, the trailing lead byte and the leading continuation byte are each decoded alone, and each turns into U+FFFD. The session test already pins exactly that garbled output. On the size side, feed appends to buffer_ and scans for '\n' from the start of the unconsumed part on every call. data_lines_ accumulates until a blank line arrives. Nothing caps either one, and an unterminated line also gets rescanned from the beginning each time a new piece comes in.

The fix for the splitting is to let feed take raw bytes and decode lossily per complete line. A line ends at '\n', which never appears inside a multi-byte sequence, so every character in a line is whole by the time it is decoded. I considered keeping a small carry-over of incomplete trailing bytes between chunks. That would duplicate logic that utf8_lossy already handles once a full line is available, so decoding per line is simpler. The unfinished tail stays raw in buffer_, and finish() still drops it as before.

For the bound I track two things. One is the raw size of buffer_. The other is pending_data_bytes_, the sum of each data line's length plus one for the joining newline, which resets when an event is dispatched on a blank line and in finish(). overflowed() compares their sum against max_pending_bytes, which is 16 MiB. The check is strictly greater, so exactly 16 MiB is still allowed. The session checks after each feed. On overflow it ends with an error naming the 16 MiB limit and returns, skipping finish_stream. I'm also adding scanned_ so that the newline search resumes from where the last scan stopped rather than from start. That keeps a long unfinished line from costing quadratic time. After the erase, all of buffer_ is known to contain no newline, so scanned_ becomes buffer_.size(), and finish() clears it.

Parser tests should cover a UTF-8 character split across pieces coming through whole, and an invalid byte becoming U+FFFD within its own line. For the limit, 16 pieces of 1 MiB on one line should not overflow, and one more byte should. Fifteen 1 MiB data lines should not overflow, and a sixteenth should, since the one byte counted per line for the joining newline leaves the accounted size just over the limit. A dispatched event should release its count. The session test that expected two replacement characters should now expect the intact "é".